The Windows listing of top-level windows walks the z-order one window at a time. While it walks, windows can be created, destroyed or reordered. The walk can then loop or land on a window that no longer exists. The listing should be a stable, finite snapshot that is safe to call at any moment.

Today `TopLevelWindows` starts at `GetTopWindow(nullptr)` and follows `GetWindow(w, GW_HWNDNEXT)` until it gets null. For each handle it fills a `TopLevelWindow`, with the owner taken from `GW_OWNER`, and it reads the current process id once before the walk. The z-order is live, so if another window is raised or destroyed between two steps, the next handle may point back into the chain, which can loop, or at a window already gone. `EnumWindows` collects the top-level handles in one pass, so I gather them into a vector through a captureless lambda. The lambda returns TRUE to continue, and the vector pointer goes in as the LPARAM. Then I iterate that vector and keep the per-window body unchanged.

A window can still die after the snapshot. The per-window calls on a stale handle then just fail and return nothing useful. They can no longer steer the iteration. A test would pin down that the list holds a window this process created, and that it finishes even when windows churn.